The main-form core is one flat object that holds everything together: the screen model, the edited-record state and logbook, the program version and environment, and the serial link with its timing and serial-number fields. Every helper takes the whole core, even one that only formats a value for a control or needs only the clock. This makes each helper's real dependencies hard to see, and the helpers are hard to test on their own. The core should be split into clearly separate parts. The read tests should check exactly the same behaviour against the new layout.

In these read tests, every check reaches straight into the core object. The screen is read as core->Screen, the caption is built from core->Version, and the edit flag is core->IsGeandert. The tests also use core->Fahrtenbuch and core->Wartungsdaten, the serial port as core->Serial1, and the last read serial as core->RecordSerial. That access mirrors the core itself: one struct with screen, record data, program context and device state side by side. The helper code shows the cost. ShowDeviceValue takes the whole TMainFormCore only to call Env.Now() for a date picker, and ShowZeroingTime takes the core only to get at its screen and to pass it on to ShowDeviceValue.

I am splitting the core into three parts, each named for what it holds. A record part holds the screen model, the changed flag, the logbook and the maintenance lines. A program context holds the environment and the version. A counter part holds Serial1, StartZeit, StopZeit and RecordSerial. The core keeps these as the public members Record, Context and Counter. Code that needs the whole workflow, such as ShowOperationStatus or ToggleReadWriteButtons, still takes the core and writes core.Record.Screen or core.Context.Env. Narrow helpers now take only what they use. ShowDeviceValue takes a TProgramContext, ShowZeroingTime takes the context and a TScreenModel, and the edit handlers such as EditChange, LetzteDTPChange, WerkstattComboChange and WheelsetButtonClick take core.Record.

I could instead keep forwarding accessors on the core, such as a Screen() that returns Record.Screen, so the tests would not need to change. I don't want that. It keeps the flat surface alive, and new code would keep reaching through it, so the split would exist only on paper. Having the tests spell out core->Record.Screen or core->Counter.Serial1 also records which part owns each piece of state. That is the point of the split.

So this file changes mechanically, and no expected value changes. Every core->Screen becomes core->Record.Screen. Version moves under Context. IsGeandert, Fahrtenbuch and Wartungsdaten move under Record. Serial1 and RecordSerial move under Counter. The caption check still builds "Odoline - V" plus the version plus the firmware suffix. The edited-record test still sets the changed flag, expects the overwrite question and no frames sent, and then closes the port and expects the "Kein Lesegerät angeschlossen!" panel text. One SpacePanel assertion gets too long with the extra qualifier, so I wrap its streamed message onto a second line.

The same renaming has to happen in the write tests. Their record-entry helper calls the edit handlers with core.Record, and ExpectButtonsBack reads core->Record.Screen. The safety tests use core->Counter.Serial1 and RecordValueControls(core->Record.Screen). The shared display helpers, ShowDeviceValue, ShowZeroingTime and ShowOperationStatus, also change as described above. Any other caller of the old flat members should fail to compile, which is what I want, because that failure makes me visit each one. I still need to check whether code outside the tests, such as the form glue, goes through the same members.

Since behaviour must not move, the tests should keep pinning what they pin now. After a good read: no frame sent while the command lock was released, every record value control in the Read state, IsGeandert cleared, the RecordSerial value, the logbook header line and its row count, and the wheelset number in Wartungsdaten. After a failed read: the caption, the panel prefix, the ActionBtn text, picture and colour, the message count, and the read button and port timer turned back on. If all of these pass unchanged after the split, the split is a pure reorganisation.